The screen where a supervisor picks whose time card to modify has no tests. It shares the 56-slot associate grid with the associate editor, but nothing checks how its highlight bar moves or what its keys do. Nothing checks that [ENTER] on an empty slot is refused, that a name stored with leading blanks is stored back trimmed, or how the grid, title, prompt and bar look in colour and in monochrome. I want that behaviour pinned down next to the editor's tests, so a change to the shared grid cannot quietly break this screen.

The test file has one fixture, AssociateEditorTest. It names the 56 slots on a shared data path with a register file and this week's card file, and drives AssociateEditor from a key script. Run copies the roster into the store and turns the script into keys: ^ _ [ ] ! % stand for up, down, page up, page down, F1 and F5. Then it runs the editor until the script runs out. The card choice routine, ChooseTimeCard, draws the same grid and moves the same cursor, but nothing here runs it.

I will rename the fixture to AssociateGridTest, since it now covers both screens on the grid. The editor tests keep their bodies, and the colour test becomes EditorScreenInColourAndMonochrome so the two screen tests can be told apart. The new tests need keys without running the editor afterwards, so I will move the script-to-keys loop out of Run into its own Type helper, and Run will call it. The card choice also has to ignore [LEFT] and [HOME], so I will add < and { to the script alphabet. A second fixture would be the other option, but it would copy the roster setup and the file plumbing for no gain. The fixture comment will say that slot 5 is left unnamed. I still need to check that the constructor really leaves it vacant, because the editor test that types a name into slot 5 depends on that too.

Cursor movement over the grid is already covered by the editor's walk test. The choice test only needs to cover this screen's own keys. With nothing typed, [ENTER] gives slot 1. [UP] wraps to 56. From 56, [PAGE DOWN] lands on 28, which keeps the row and column and swaps the page. From slot 1, page up then page down twice ends on 29. [LEFT], [HOME], [F1], a letter and [TAB] leave the bar where it is, so one step down gives 2. Walking down to slot 5 and pressing [ENTER] must beep and stay on the screen; one more step and [ENTER] gives 6. After each call no keys should be left pending, which shows the routine consumed exactly the script. Across all cases there must be exactly one beep. Slot 1 starts as "   PAT" and must be stored back as "PAT" padded to 24. [F11] must return 0.

The script alphabet limits what I can type. Single characters cover most keys, but [F11] has no symbol, so I will send it directly as an extended key.

For the screen, I will mark slot 2 as a supervisor and leave the bar on it, letting the script run out so the frame stays up. Then I check:
- the title at row 2, column 22 and the prompt at row 23;
- the column headings on row 4;
- the box-drawing top border on row 5, with the double join where the two halves meet;
- row 7, carrying slot 2 with its star beside slot 16;
- the bottom corners on row 20.

In colour, the bar's attribute is 0x3F at the name cell of row 7, and 0x1F at the border after the name and on the unhighlighted row above. In monochrome, one page-down from slot 1 puts slot 29 on row 6 and slot 56 on row 19. The bar there is 0x70 and the plain row is 0x07.

I will also tighten the walk test's case table around a 14-step string and move the ID# case to the end of the table. The coverage stays the same. A separate chooser test file probably gets a matching cleanup to tuples with structured bindings, but that does not affect this file.